When an instrument key is played from the computer keyboard or a MIDI keyboard, the open mixer panel does not update. Its volume bar, instrument row and channel label stay stale until something else refreshes them. The panel should show the new instrument and mixer values right away, whichever thread played the key.

Right now the panel's constructor installs one lambda on `engine_.Player.Hooks.MixerDisplay`. That lambda coalesces refreshes through `relay->Pending`, checks `relay->Panel` under the relay mutex, and queues a `Qt::QueuedConnection` call to the GUI thread. Only player messages reach it. `Mixer::PlaySlot` moves the bars and changes the live channel's instrument, but nothing tells the panel about it. So keys played from the MIDI input thread, or from the computer keyboard, leave the display stale.

I'll add a no-argument `SlotPlayed` hook to `MixerHooks` and fire it at the end of `PlaySlot`. In the panel, I'll pull the existing refresh body into a shared `refresh` lambda and point both hooks at it, so the pending-flag coalescing and the relay's dead-panel check apply the same way to both. The hook runs under the engine lock on whichever thread played the key, the same as `MixerDisplay`, so the queued hop to the GUI thread is still required.

The test should set an instrument slot, then trigger `SelectInstrumentPreset` from a separate thread while holding the lock. It should then wait for the volume bar to reach 90 and check that the instrument row and the channel-01 label match.